The wake-listen command test loosens itself in two ways, and together they hide real problems. First, when the kelvops program, flite, sox or the pocketsphinx en-us model is missing, the test quietly skips. A broken install then looks like a passing run, even though the README's test command is meant to bring all of these in. Second, it only checks that the spoken command's suffix contains "brighter by 20". The test should fail loudly when a dependency is absent, and it should require the exact transcribed command.

Right now initTestCase in TestWakeListenCommand calls QSKIP when kelvops is not executable, when flite or sox cannot be found with QStandardPaths::findExecutable, or when the en-us mdef file is absent. Every one of these comes with the README's test command. A missing one means the environment is broken, and a skip makes that look green. I'm turning each check into a QVERIFY2 and keeping the same messages, including the hint about scripts/bootstrap.sh, so the failure says what to fix. The recognition test gets the same treatment in its own initTestCase.

The loose check in printsOneLinePerWake only asks that the suffix contain "brighter by 20". The sibling recognition test used a regex for the same reason, because the en-us model mangled synthetic voices around the core words. The command pass is moving from a JSGF grammar to an ARPA language model built from command sentences. That model includes frames like "make %t %c by %n", and those frames should let the segment come back word for word with the number as digits. So I now compare the suffix exactly against "make the layer brighter by 20". Tightening only one test would be inconsistent, since both probe the same behaviour.

The phrase check stays "hey kelvo". The timing window on "at" stays strictly between 0.3 and 2.5 seconds. If the language model still drifts on some voice, this test should catch it rather than hide it. The test therefore pins down three things: the exact suffix string, a single output line, and hard failure on missing tools.